When the picture import refuses a row today, the operator sees the server's raw Firebird message, for example "violation of PRIMARY or UNIQUE KEY constraint" followed by "-Problematic key value". It is in English, full of internals, and often spread over several lines. Each refused article should instead show a short Spanish reason that says what stopped it, such as a picture already stored, a reference or condition not met, an invalid value, or a company exception. It should name the constraint, column or exception the server gives, and the run should go on to the next file.

Right now storePicture catches any EDatabaseError from insertRow. To tell a refused row from a broken link, it checks the dataset's connection with connectionAlive. When the connection is still alive it returns e.message(). Otherwise it rethrows. This is a guess about the cause, and what the operator gets is the server's raw text. The statement layer is gaining ERowRefused, which carries a Rule (Key, Reference, Check, Column, Exception, Value, Count), a name and a note. executeOneRow throws it when the row count is wrong, turns classified server errors into it through fb::refusal, and leaves every other EDatabaseError as it is. So I can catch ERowRefused alone and let everything else go up to the import loop. That drops the connection probe, the connection_alive include, and the local dataSetOf lookup in this function.

I'll write a small reasonOf that maps each rule to a Spanish phrase. When the server names something, the name goes in parentheses, with "clave " before key names and "columna " before column names. For Exception I join the exception name and the simplified note with ": ", skipping whichever is empty. A trigger can raise a bare exception with no note, or a note with no name. Value has no name to show. Count, and anything unmatched after the switch, fall back to a generic "La base de datos no guardó la fila". I keep the switch exhaustive with no default so the compiler warns if a new rule is added.

The folder import's loop test fake should now return the new key text, "Imagen ya guardada (clave PK_FOTOS_ARTICULO)". The result's report() test goes away, so the wording of a run's report probably needs a look elsewhere. The integration test should check that duplicate keys and a company trigger's exception (E_FOTO on A0006) are each reported with their reason. It should also check that the run goes on to later files such as A0007, and that a lost connection still aborts the run instead of being reported as a refusal.